The two-line element reader accepts lines that the writer cannot reproduce. Text that lands one column off, a first-derivative sign that is not in its sign column, an angle above 360 degrees, a day of the year past the end of the epoch year, or a designator with non-printable bytes can all be read. Writing such a set back then gives lines that read to a different set. The reader should refuse every value the writer could not write back unchanged, so that any set it accepts makes a clean round trip. Judging whether values make a usable set stays with the store.

At present `read_lines` checks the two line numbers, the matching satellite numbers and the line length. It then reads each field through `read_decimal`, `read_implied_exponent`, `read_counter` and similar helpers, applied to `field_text` slices. Nothing looks at the columns between fields or at where the decimal point falls. A field only has to parse. Beyond that the epoch day is read only to confirm it is a number, the angles take any magnitude, and the first derivative is read with `read_decimal(..., true)`, which likely accepts a sign in places other than the sign column. The designator is copied as it stands. All of this is readable, but the writer puts numbers back at fixed columns with a fixed form, so these inputs do not survive being written out again.

I want the reader's rule to be this: it refuses what it cannot read, and also anything the writer could not write back the same. Two kinds of value could go to the store instead, the angles above 360 and an impossible day of the year. I keep them in the reader because they are not questions of whether a set is usable. They are values the text form cannot hold. The writer would fold 370 degrees back into the first revolution, and a day past year end would come back as a different year. Inclination, ephemeris type and mean motion ranges stay with `TleAddSatFrArray`, because the writer can write those values back faithfully. The header comment has to state this split again in the new terms. The satellite number 0 example also leaves that comment, since the store now accepts 0 up to the nine-digit catalog bound.

For the layout I add fixed tables of separator columns for each line, plus the decimal-point column for the epoch, the inclination, the three angles and the mean motion. The point check goes into one helper that reads a fixed-point field, and the angle helper builds on it with the 360 limit. The derivative field needs its own parse, because its first column holds only a blank, '+' or '-'. That parse belongs beside the other number readers, and I make sure "-.00000000" comes out as plain zero. The day check needs the four-digit year and its length. So I take the century rule out of `epoch_ds50_utc` into `epoch_year` and add `days_in_year`, which keeps the reader and the epoch conversion from disagreeing about 1957 to 2056.

Edge cases to watch. Exactly 360 degrees is allowed and only values strictly above it are refused. The day runs from 1.0 up to, but not including, `days_in_year(year) + 1.0`, so day 366.5 reads in a leap year and is refused otherwise. The day check runs after the year is known to be non-blank. The designator test accepts ' ' through '~', so blank padding still passes. The blank-column checks run right after the line-number checks. That means a line shifted by a column now fails on a separator before any field is parsed, and the messages name the line and column.

Two things are unchanged. The checksum column is still not checked, and nothing past column 69 is read. The comment should say so explicitly.

Tests should cover a few things. A set that is read, written and read again should come back equal. Each separator column should be refused when it holds a non-blank character, and each decimal-point column when it holds a digit. The day limits need checking in a leap year and in a common year. The angles should accept 360.0000 and refuse anything just above it. The derivative should be refused with a digit in its sign column or a sign placed later in the field, and "-.00000000" should read as positive zero. A designator holding a byte outside printable ASCII should be refused.